A polling scan gives each address only one try. A device that misses that single request is reported as absent, even though an ordinary command would have been resent. This can happen when it is plugged in a moment late or when noise hits the frame. I want the scan to try every address as often as any other command, using the master's normal retry count, so a device that answers only the second try is still found and named. A scan of a silent range will take longer, and the tests should hold it to a bound that matches the new behaviour.

Today the scan tests work out the longest a silent scan may take as the number of addresses times one try. One try is the wire time of a short command 0 request, plus the reply timeout, plus the quiet time. The master now resends a scanned address as often as any request, using kDefaultRetries. So that bound is too tight. I take the bound from NoReplyBudget over the encoded poll frame with kDefaultRetries. I prefer that to writing out (1 + retries) times the sum here, because it keeps the test tied to the master's own rule. That rule holds because only the first try waits the quiet time and later tries follow the timeout a millisecond on. If the rule changes, the bound follows. The scan case loop also needs more room. A thousand steps of 100 ms is no longer enough for the larger silent ranges once every address gets several tries, so I raise the limit to 3000 steps.

The behaviour itself needs a test of its own. In it, the link starts disconnected and the scan covers address 0 only. I step the clock in 10 ms steps until the first request appears. Then I advance by the wire time of the poll preambles plus five bytes, so the whole first command 0 arrives while the device is unplugged. Then I reconnect.

The test should pin down three things. There are exactly three requests: command 0 twice, then command 13. Exactly one device is found. Its tag is "TT-601". That shows the retry reaches the device and that identification carries on normally after a late answer. I should check that the fake link really drops a request that arrives while disconnected, and that it counts requests the way the test expects.